The TSpinEdit source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and one condition wraps differently from the rest of the Qt sources. Reformat it to match the project's line-length and brace conventions so it stays consistent and readable. Behaviour must not change.

The code around the message boxes, the archive callbacks, the update log and regional settings is being rewrapped to a narrower column width. Short switch cases and one-line bodies are also being expanded onto their own lines. TSpinEdit is out of step in the same way. text() and stepBy() put their bodies on the signature line. In validate(), the allowed-character test breaks after the minus comparison and leaves the separator check on a continuation line. Under the new layout the whole expression fits on one line after the assignment. So I move the two bodies onto their own lines and break the allowed condition after the equals sign. I won't hand-tune anything, because the point is that the formatter gives the same output every time.

Nothing changes in meaning. validate() still accepts digits, '+', '-' and characters of the locale decimal point, and rejects everything else as Invalid. stepBy still adds steps to value(). Existing tests should pass as they are. At most, a formatting check in the build should now report this file clean.